Each FTP command's handling is spread out today. Every handler that can be refused names its own permission notification and spells out how to raise it, so the link between a command and the notification that may refuse it lives in many separate places. That link can drift and is hard to review. I want one place that describes every command: its name, how it is served, and which notification may refuse it. Adding or auditing a command should touch only that place, and client-visible behaviour should not change.

Right now `permitted` takes a notification name and a lambda that calls the matching `IFtpEngineNotify` method. `doRetrieve` passes "GetFile" with a lambda around `GetFile`. `doStore` passes "PutFile" with a lambda around `PutFile`. Each lambda captures `filename` by reference, so a handler can rewrite the name before the session resolves its target. The pairing of command and notification is repeated at every call site, and that repetition is what I want to remove.

My plan is a command table in its own header. Each entry carries the command's notification, and dispatch records the entry being served in `m_command`. `permitted` then needs only the path, taken by non-const reference so the handler can still rewrite it, plus an optional new name for the rename case. It derives the notification and its reported name from `m_command`. The table's handlers must call private `do*` members. I would rather befriend `FtpCommands::all()` than make those members public, which keeps the session's interface narrow. Every table entry needs a member to call, so QUIT, PWD, MODE, STRU and STAT get their own `doQuit`, `doPrintDir`, `doMode`, `doStructure` and `doStatus`. Their work probably sits in `dispatch` today and moves into those members unchanged.

Edge cases: `m_command` must be set before a handler runs and must not linger afterwards. `permitted` also needs a sensible answer if it is reached with no command in hand. Unknown commands must still reach `doUnknown`. Every current caller of `permitted` has to change to the new form, and rename-to should pass both names. Tests should pin down several things. Each command must raise the same notification as before, under the same name when a handler throws. A handler that rewrites the filename must still redirect the transfer. A refusal must still send its reply and stop the command.